In the generated workbooks, the summary sheet's numeric columns (from the fourth column on) have no default cell format, so they display raw values instead of the intended number style. On each card, the last two columns are too narrow for their totals. Both sheets should print readably.

Today writeSummary gives every summary column only a width. Column 1 is 30, columns 0 and 2 are 7, and the rest are 10, all with a null format. Any cell in columns 3 onward that is not written with its own format falls back to the workbook default. I want those numeric columns to default to f.plain2. I am doing this through worksheet_set_column's format argument rather than passing the format on every write, so blank and later-written cells pick it up too. The headings in row 5 keep their explicit f.heading, because a cell format overrides the column format. Columns 0 to 2 stay without a format.

In writeCard, columns 35 and 36 are 7 wide. That is probably too tight for the totals, so I am widening them to 9, and the 4.6-wide day columns stay as they are. A test should check that an unwritten cell in the summary's column D carries the plain2 number format. It is also worth opening the kept workbook to look at the card totals.